Each CLI subcommand parses and validates its own arguments and writes its usage line by hand, so error messages and the help text can drift apart. The formats command should follow the shared declared-syntax approach the other commands are moving to, which keeps its behaviour and help consistent with theirs.

Today runFormats takes the raw QStringList and checks for itself that it is empty, failing with "takes no arguments". The kFormats entry repeats the string "formats" twice, once as the name and once as the usage line. The other commands (check, shift, tool) are moving to a declared CliSyntax plus a parsed CliArguments. Their hand-written checks on positional count, required options and frame rate are dropping out, so the registry probably now validates input against the syntax before it calls the handler. I want formats to follow that same contract instead of keeping its own private parser.

For formats, the syntax is just the bare command name with no positionals or options. The handler then ignores its CliArguments parameter. I still need to check that the shared parser rejects stray arguments for a syntax that declares none, since the local check goes away. A test should pin down two things. Running formats alone still lists the readers and writers. Running formats with an extra argument still fails, through the shared error path.